The statement tests for the program's SQL are spread over many small test cases. Each one pays for its own fixture, which probably means fresh source and destination databases every time, and that cost adds up across the suite. The voucher-copy statements (finding a voucher by day and key, filtering its items by category and product type, trimming rates, setting tax and voucher type) should be checked inside the existing server-clock test case instead of a separate one. Every assertion must keep its current meaning and expected values, and the merged case should be named for both topics.

Today `ProgramStatementsTest` has `ServerClockQueriesGiveADateTimeField` and `VoucherCopyStatementsFindTheVoucherByDayAndKey` as separate cases. Each starts from a fresh fixture with its own `source` and `destination`. The clock case inserts one row into tblSettings, runs the `dateadd(Minute,330,getutcdate())` and `Getdate()` selects, then deletes that row and checks that an empty tblSettings returns no row. The voucher case adds sale 57 on the source with an item master row and a sales item row. It checks the day-and-key select and the category/product-type join, then builds voucher 121 on the destination and checks the rate trims and the TaxType and VchtypeID updates.

The need is to run fewer fixture set-ups, not to fix behaviour. Setting up a fixture here probably means opening two databases with the program's schema, so I want fewer, fuller cases. The companion transaction-copier and embedded-engine tests are being folded the same way, so this file should follow that pattern. I'll move the voucher body to the end of the clock case and rename it `ServerClockAndVoucherCopyStatements` so the name still tells a reader what fails.

Merging two cases is only correct if the first half leaves nothing the second half reads. The clock half touches only tblSettings on the source, and it ends by emptying that table. The voucher half reads tblSales, tblItemMaster and tblSalesItem on the source, and tblSalesItem and tblSales on the destination. Two destination checks have no WHERE clause: "select Prate, rate from tblSalesItem" and "select TaxType, VchtypeID from tblSales". They expect exactly one row each, so they rely on the destination being empty before the voucher part runs. The clock half never touches the destination, so these checks keep their meaning. The source-side selects filter on InvID=57, and the clock half adds no sales. So unlike the copier test, where the voucher key moves from 121 to 122 and 123, and the engine test, which adds `where ID > 10` filters, this move needs no value changes. I'll still check `addSale` and the fixture to confirm nothing else seeds these tables.

Another route is to keep separate cases and make the fixture cheaper, for example by sharing databases across a suite. That would touch the fixture used by every test in the file and bring in cross-test ordering effects, which is harder to reason about than a local merge. Merging keeps each case self-contained and its state easy to trace.

One cost of merging: a failure in the clock half doesn't hide the voucher checks, because EXPECT_EQ and EXPECT_TRUE don't abort. But if a clock statement throws, the voucher checks after it won't run. That's acceptable for statements this stable. I'll put a short comment before the voucher block saying these are the voucher copy's statements, found by day and key, so the boundary stays visible.

The merged test has to pin down the same things as before. The clock selects still give a date-time field, and an empty settings table gives eof. The day-and-key select on '05/Dec/2026' returns one row. The join with `CategoryID in(3 )` and `PRoducttypeid in(1 )` returns "1|57|1|2|50|40|60". The 10% and 5% trims give "36|47.5". The two updates give "<None>|9". I'll delete the old voucher case completely so the statements aren't checked twice.